The key table's kind for plain "Yes"/"No" keys is called Boolean. The UI framework also has a Boolean, and gcc warns that our enumerator shadows it whenever the framework headers are included first. One UI header works around this by wrapping the key header in a pragma that silences -Wshadow and by forcing a particular include order. I want the kind renamed so the clash is gone: the warning should not appear, the pragma and the order constraint should no longer be needed, and nothing about how keys are read or written should change.

Right now KeyKind has a first enumerator, Boolean, described as "Yes"/"No" that also reads "None". Many entries in buildTable use it: the Object flags such as Memory, Files, Packed and Warnings, the Options, Report, TempFiles, Mail and Customize switches, the copy and extension flags that addActionGroup pushes for each action group, and the old Monitor Color key. oldAs also falls back to it when an old key has no matching new entry. The writer in appendValue checks for it and emits Yes/No from v != 0. Bit is the sibling kind that tests a mask.

The trouble is the name and nothing else. The UI framework brings its own Boolean into scope. One of our UI headers includes tv/controls.h before store/keys.h, and gcc then treats KeyKind::Boolean as shadowing the framework's name. That header currently gets around it with push / ignored "-Wshadow" / pop around the keys include, and a comment explains that the order matters. This makes include order a hidden constraint, and it suppresses a warning that might catch a real shadow inside keys.h.

I could wrap KeyKind in a namespace or rename the framework's symbol, but the framework belongs to someone else, and KeyKind is already a scoped enum, so putting more scope around it does nothing for gcc's check on enumerator names. Renaming the enumerator is the smallest fix. I'm choosing YesNo because it says exactly what the kind is on disk, matches the existing enum comment, and pairs well with Bit, which is also written as Yes/No. The value stays first in the enum, so its underlying number doesn't change, in case anything stores or compares it.

Every use has to move together. That covers each table entry here, the default in oldAs, and the check in appendValue. In other files it covers the reader's offerValue switch, which still sends the value to parseBoolValue; the test helper otherValue, which flips Yes and No; and the fuzz-style line generator, both its blanksAfter rule and its value picker. The UI header then drops the pragma block and its comment and can include tv/controls.h after store/keys.h, since the order no longer matters. I should also search for any leftover KeyKind::Boolean, including in comments, and for switches that would lose a case silently.

Some edge cases deserve a check. readOnly entries such as SelfExtArchives and the old-dialect yes/no keys go through the same rename, so their read-only behaviour depends only on the wrapper and not on the kind. Keys written with writtenAs return before the kind test, so they aren't affected. The fallback in oldAs still picks the same kind for unknown names, now under the new name.

Testing is mostly about showing nothing changed. A build with -Wshadow should stay quiet with either include order, and the UI header should compile without the pragma. The existing round-trip tests should still pass: yes/no keys write "Yes" or "No", read "None" and mixed case as before, and accept the same blank runs after "=". A table test that looks up a few entries, for example Object/Memory and Monitor/Color, and checks that their kind is YesNo would fix the mapping in place.